The built-in web server accepts only GET and POST. Any other method gets InvalidMethod, and the connection ends without an answer. That blocks a JSON management API that needs PUT, PATCH and DELETE. Servers that expose such an API should be able to pass those requests, with their bodies, to the handler. Servers that don't should keep refusing them as they do now. When the server itself rejects a request, for example with 400 or 413, an API client should be able to get a JSON body back instead of an empty answer.

Right now `IsMethod` compares the first token of the request line, case-insensitively, with "GET" and then "POST". It stores the canonical spelling in `info.Method` and rejects everything else, and `ReadRequest` treats a rejection as an invalid method. I want the reader to know about PUT, PATCH and DELETE without breaking the default. So the reader gets a `writeMethods_` member, false by default, and a setter. `IsMethod` takes that flag and loops over all five known names. It still stores the canonical spelling, but it returns true for a write method only when the flag is on. The report pages behind the same server keep seeing only GET and POST unless the project opts in. The `Method` field comment should list the new values.

`BuildErrorResponse` currently always sends "Content-Length: 0". I am adding an optional `jsonBody` parameter that defaults to empty. When it is empty the response works as before. When it is not, the response carries its length, an "application/json; charset=utf-8" Content-Type, and the body after the head. Because of the default argument, existing callers don't have to change. The server thread is where a refusal body callback will supply the text, and the project turns this on only when the management API is configured. I should probably check that every caller of `BuildErrorResponse` passes a body only where the API applies.

Tests should cover these cases: PUT and a lowercase "patch" with Content-Length bodies come back as requests named "PUT" and "PATCH"; DELETE without a body is a request; HEAD stays InvalidMethod even with the flag on; and PUT is InvalidMethod with the flag off.